The game keeps only running totals: games played, won and lost. Once a game is over, nothing remains of it. Players want a per-game history. Each finished game should be kept with its date, level, board size, game number, rows used, time taken, outcome and hints. That includes wins, losses, give-ups, and games abandoned by starting a new one or by quitting the program. The history should open with F4, refresh while it is open, and let the player replay a recorded game by its number and size. Without this, good games can't be revisited and progress can't be seen.

Right now TLogic::NewGame counts an unfinished game in FStatistics when the board has pegs on it. CheckCurrentRow bumps won or lost, and GiveUp shows the answer. None of them says how the game ended to anyone outside the logic. The main form builds FSession and its ports in FormShow and tears them down in FormClose, and nothing records games. The logic now gains a game-end port and a remembered ending, FEnding, which NewGame reports when it counts the old game. There is also AbandonAtExit, because quitting never reaches NewGame. On the form side I need an object that lives exactly as long as the session, owns the records service, and answers F4.

That keeper is TRecordsKeeper. I create it in FormShow, once FSession exists, using a path under RecordsFolderOfThisRun(FFiles). I hand it to the logic as the game-end port before LoadSettings runs, so the first game is already covered. I could make TMainFormPorts the listener instead, but a separate keeper keeps the records window, file service and replay logic out of the form. FormClose needs a strict order. AbandonAtExit runs first, while the port is still set, so a game left on the board gets written. The port is cleared before FRecords is reset, so the logic never holds a dangling pointer. FRecords is reset before FSession, because the keeper holds a reference to the session. ShowRecords does nothing when FRecords is null, since F4 can fire before the first show or after close.

Some edge cases. An empty board at exit must not produce a record. A game won on the final row must still record as Won, because FEnding is set before NewGame runs. HintsUsed always returns 0 for now, so the hints field will hold 0 until that is wired. Tests should check that FormClose with pegs on the board reports one Abandoned game and an empty board reports none. They should check that Records() is null before show and after close, that F4 after close is harmless, and that win, loss and give-up each produce the matching outcome.